Each section-constants page repeats the same group-switch logic: a bounds check plus two hand-mirrored field lists, one to load a group's values and one to store them. The lists can drift apart, and a missing record isn't handled. Switching groups should copy each field both ways from one shared definition.

Right now CIDCst4 overrides LoadKindNo and StoreKindNo separately. Each checks that k is within 0 to kMaxGroups and then copies eight fields in opposite directions, from m_aEmbedLength[k] through m_aKv[k]. Nothing makes the two lists match. Neither override checks m_pRec before dereferencing it. I'll move the null and bounds guard into CIDCstFrame's LoadKindNo and StoreKindNo. Both will delegate to one protected MoveKindNo(k, store). Each page then lists every field once through Move with ZEKO_FIELD, and the store flag picks the direction. That's better than a per-page table of pointer pairs, which would still need its own loop in every page.

I'm also adding ReadRectConvert to the frame. It reads a radio index into a ShortField. It skips radio values below 0, meaning no selection, and it calls SetModified only when the value actually changes. The frame header probably needs a virtual MoveKindNo, and LoadKindNo and StoreKindNo probably stop being overridable there. The other pages still need a look and converting the same way. Tests should check that storing and then loading group k round-trips all eight fields. They should also check that out-of-range k or a null m_pRec does nothing, and that an unchanged radio leaves the page unmodified.